The comparison's year-by-year JSON output needs the same "find plan A's or plan B's record for a calendar year, or nothing if that plan lacks the year" lookup that the comparison table and balance graph already use. Today that lookup is private to the comparison code, so the JSON side cannot share it. We want one shared, declared lookup that all three use. Then the table, graph and JSON always agree on which years a side has.

Right now the comparison file defines `YearOf` inside an anonymous namespace. It searches `side.years` for the year and returns a pointer to the record, or null when the plan has no such year. `ComparisonYearsTable` uses it to fill the A and B columns, leaving a blank cell for a missing side. `ComparisonGraph` uses it to plot end balances, with 0.0 for a missing year. `CompareJson` in the other file also wants a per-year lookup for its rows and differences. Because `YearOf` has internal linkage, that file cannot reach it. The choice is either to keep a second copy there or to share this one.

I would rather share it than duplicate it, so the null-on-missing rule lives in one place. I give it a name that fits the public interface next to `ComparedYears`: `ComparedYear`. I declare it in the header with a short comment saying it returns null when the plan lacks the year. In the source file I move the definition out above the anonymous namespace. The helpers that stay private, such as `AmountOrBlank`, remain inside it. The table and graph call sites switch to the new name. `CompareJson` then calls the shared declaration. I should check that the arguments it passes really bind to `const ComparedPlan&`.

The behaviour stays the same: a lookup for a year absent from one side still gives null. A test should pin this down. When one plan's years run longer than the other's, the table should show blanks, the graph should show zero, and the JSON should give a null difference for the years only one side has.